The studio's file-following benchmarks build their own yard of 280 lifts by hand: a hook model, a lifting-beam definition, a one-kind shackle catalogue and a script with two shackles per lift. The other benchmarks measure a different yard with four shackles per lift, so the comparison-with-disk numbers come from a scene unlike the one used elsewhere, and the two scripts can drift apart. I want these benchmarks to open that same rack yard of 280 lifts, with only its modules' mesh swapped for a large one, so the timings stay comparable.

Today `yard()` writes everything itself into a temporary folder. It writes `yard_block.hoist.velm` as a hook model, a beam definition from the `beam()` helper with a steel mass of 3.2, and `yard_shackle_data.csv` with a single `YS` kind. It also writes a 200,000-triangle `yard_module.obj`. The script is built line by line with `snprintf` prefixes such as `R000 `: a tip frame, a `Hoist` loading the hook, a `CrossYoke` on the beam file, two shackles with geometric contacts, and a module rigid body whose visual draws the mesh. All of it is a second copy of a yard that the rack-yard code probably already describes, and it has fewer shackles than that yard has.

My plan is to take the rack yard's folder from `velm::bench::rack_yard_folder()` and copy each entry into the benchmark folder. Then I overwrite `rack_module.obj` with the same large generated mesh as today and write `yard.velm` from `velm::bench::rack_yard(kLifts)`. The mesh is the point of `BM_ReadTheMesh` and of showing that unchanged comparisons skip it, so it has to stay large. Replacing one file by name also keeps the rest of the yard as it is shared. The step that ages every file by an hour can stay as it is, since it runs after the copy and the overwrite. I could instead keep the hand-written script and just add two more shackles, but then the two yards would still drift apart.

`BM_FollowAChangedDefinition` now depends on the beam file's exact text. I read `rack_beam.crossyoke.csv` once with `velm::read_text_file` (limit 1 << 20), keep it as the light version, and build a heavy copy by replacing `steel,3.2,` with `steel,5.0,`. The loop toggles between the two as it does now, so the first timed pass sees the heavy beam. This only works if the rack beam definition really has a `steel` weight of 3.2. If `find` returns npos, `replace` throws, and the benchmark fails loudly instead of timing a write that changes nothing. I need to check the rack yard's beam file for that row before relying on it.

There are a few smaller points. `copy_file` fails if the target already exists, but the folder is removed and recreated first, so that is fine. The copy loop handles only plain top-level files, so if the rack yard folder ever gains a subfolder the copy needs another look. The mesh name `rack_module.obj` has to be the one the rack yard's visuals name; otherwise the benchmark would time a small mesh without anyone noticing. With `snprintf` gone, `<cstdio>` can go, and so can `beam()`. The header comment should say which yard this is and that only its mesh is replaced.

This fits the per-class lookup in `named_files`, which now resolves a node's class once through `reads_of` instead of trying every cast on every node. A yard with more shackles and rigging nodes per lift is a fairer load for that walk, and it is the scene the other benchmarks already time.

To check the work, run all three benchmarks. The unchanged comparison should still stay in milliseconds without touching the mesh. Reading the mesh should cost what it did, since the mesh is generated the same way. The changed-definition benchmark should pick up the new mass on each toggle. It is also worth a quick look that `follow_files_on_disk` lists the beam, hook model, catalogue and mesh from the copied folder.